The beam scene still does all of its per-frame trigonometry and corner maths in long double. That is slow next to the other scenes, which already work in double with error bounds and fall back to long double only when a result is in doubt. I want the beam scene done the same way, and its output must stay bit-for-bit what it is now. That covers the beam quad corners, the screen mapping and glow sizes, the sphere's vertical centre, the light point and the spin angle. A zero flip or an off-by-one pixel anywhere would change the picture. Tests should show that the fast and plain results agree.

Today `compute_beams` takes `cosl`/`sinl` of the beam angle and of the angle turned by PI for every beam and truncates four corners through `trunc_i32`. `draw_beam_sphere` does its own `sinl` for `sphere_centre_y` and `cosl`/`sinl` for the light point. `run_beam_scene` computes `angle_y` with another `sinl`. `map_to_screen` and the glow radii in `draw_beam` multiply in long double before truncating. Every frame pays the x87 price for values that double would almost always settle. The shared bounds machinery in core/sure_trunc.h (`Near`, `near_sin`/`near_cos`, `trunc_near`, `float_near`) exists to settle exactly those values.

I plan to give `compute_beams` a `Checked` template parameter. The checked branch builds each corner as a bounded double, `nw * c + exact(px)` and so on, and chains the eight `trunc_near` calls. If all eight decide, the beam is done and the loop continues. If any is left open, the long double code runs as before and overwrites the whole quad. The chain short-circuits, so a partly written quad only ever happens on the fallback path, where it is overwritten anyway. One trap is that `beam_bases[i]` is assigned in the middle of the old code. With a `continue` it has to move above the checked branch, or decided beams would keep stale bases. I also pull the frame-level values into `beam_frame` (centre y and light point) and `beam_spin` (the y angle), each with a checked and a plain form. That lets a test drive them directly instead of through globals. For the screen mapping and glow radii, the header's product-truncation helpers should cover `trunc_i32(ld(p) * scale + centre)` and `trunc_i32(ld(n) * scale)` directly, so no per-call plumbing is needed.

I keep both instantiations explicitly instantiated so tests can call the plain form as the reference. I'd rather not replace the long double code outright. It is the fallback, and it is also the definition of correct output.

The delicate cases are values that land exactly on a boundary. For example, `142 - sin(0) * 80` when the masked angle is zero, or corners whose pieces are all exact. The current `trunc_near` and `float_near` refuse anything on an int or on a float's halfway point, even when it is exact, because the reach never falls below a fraction of the value. Refusing is correct, but it is wasteful when the answer is certain. So the header changes too. A sum or difference of two exact values whose two-sum error is zero stays exact, since long double has a wider significand and gets the same result. `trunc_near` and `float_near` then decide a finite exact value directly, truncating or rounding as long double would. A NaN must still be refused. Zero's sign in `float_near` is something I must describe honestly in its comment, because the scenes only go on to add, multiply and truncate.

The header's own tests need rewriting to match. Exact 3.0 and exact 3e9 are now decided, while bounded values on the boundary stay open. A sum that rounded (1 + 2^-60 + 2) stays open. A tie built from a sum of floats rounds half to even. NaN is refused by both functions.

For the scene, one test should scatter beam start points over the sphere's range and far outside it, sweep every light point on the scene's 31-by-31 circle, and occasionally put a start point directly above or below the light. It then compares the quads from both instantiations byte for byte. A second test should sweep frame and spin times at 50 and 60 fps and well beyond, comparing `centre_y` and the spin by `memcmp` so a zero's sign counts, and the light point by value.